When the parent asks every connected child for a performance sample, it accepts an answer from any connection as long as the answer names a pending request id. Request ids are sequential and easy to guess, so one child can answer the request that was sent to another child and have its sample counted in that child's place. An answer should count only when it arrives on the connection the request was sent on. An answer to another connection's request should close the connection it came on and log one error line, while the child that was really asked is still counted with its own sample.

Today `serve_connection` reads each response, checks that the sample is about the connection's own process, and then calls `deliver(command_id, sample)`. `deliver` looks the id up in `pending` and takes the entry, whichever connection the answer came in on. The process check only looks at what the sample describes. It never looks at which request the answer claims to fill. So whichever answer with a given id arrives first wins the slot. The real child's later answer then finds nothing and is dropped as "too late".

I want each `PendingReply` to remember the serial of the connection its request goes out on. I set that field before the send. It starts at the maximum `uint64_t`, so an answer that somehow arrives first matches no connection. `deliver` will take the `Connection` and compare its serial with the stored one. A mismatch returns the reason as an optional string, and `serve_connection` turns it into `make_error`. That fits the way the process check already ends a connection, and the error goes out on the usual stderr line. I could key `pending` by connection and id together, but then a forged id would just look unknown and be ignored quietly. I want it to close the offending connection.

The order of checks matters. An id that is not in `pending` still returns quietly, because a newer request has already cleared it. The connection check comes before the finished and deadline checks, so a mismatch is refused even when the request has timed out. A refused entry stays in `pending`, so the child that was really asked can still deliver its own answer. The comment at the top of the channel file about what closes a connection needs one more clause for this case.

For the test, the rogue client needs to read the request it is sent and pull out the id. The frame has an 8-byte header whose first four bytes are the length, and the payload starts with the id. I'll add a small read helper that polls within `HANDSHAKE_LIMIT`. Child 701 connects first, so its request is the one just before the rogue's. The rogue answers its own request and then forges an answer to `*own - 1`. Child 701 is held on a promise until after the forged reply has been sent.

The test then checks four things. First, the rogue's connection ends. Second, the round's labels are 701 and 99, so the rogue's legitimate answer still counts. Third, stderr holds exactly the one error line naming the rogue's process and the forged id. Fourth, the next round asks only 701 and one child remains connected.